When a window that reads a large file off-thread closes early, the block-parallel line parser keeps parsing every remaining line of every block before the work can end. It should be able to stop promptly once its caller no longer wants the result, and report failure instead of a result.

Right now `parselinesinblocks` splits the bytes into blocks by `blockstarts` and gives each block to its own task. Each task walks its lines until `count` is reached or `parse` refuses a line. Nothing outside can cut that short. The off-thread runner is gaining a stop token that fires when the receiver is destroyed, and the history reader is starting to pass it down, so this parser needs to honour it too.

I'll take a `const std::stop_token&` with an empty default, so existing callers are untouched. Inside each block's loop I'll check `stop_requested()` before parsing every line and return false, as if the line were refused. That way every block ends within one line, and the function's result is false. The header comment should promise exactly that. Checking per line is cheap, since it is an atomic read, and it keeps the check in one place rather than splitting blocks further. A default-constructed token never requests a stop, so behaviour without a token stays the same.

Tests should cover three cases. A token stopped up front gives false and `parse` is never called. A stop requested from inside `parse` ends every block early. An empty token gives the same result as before.